The firmware test helpers each carry their own copy of the same setup. The firmware fixture declares its own enum of printer links, its own link-name function, its own wait-for-condition helper and its own reader for message-box texts. The user-setup rig keeps a separate link-to-transport mapping and sets up the ports and device tree by hand, and one dialog test collects box texts itself.

I want one shared notion of "which link the printer double sits on", shared port and device setup, and box texts read straight from the recorder. The rigs should then stop drifting apart.

Today the firmware fixture header declares `enum class Link { Serial, Usb, Parallel, Tcp }`, `LinkName`, `WaitFor` and `BoxTexts(const MessageBoxRecorder&)`. The download-dialog tests use all of these but `LinkName`: the `BlockCase` table and the `FwFixture` constructors take a `Link`, and assertions compare `BoxTexts(f.boxes)` against expected messages. Meanwhile `UsetupRig` has its own `RigLink` and a `TransportOf` that maps it to `PrinterDouble::SERIAL_PTY`, `USB_PRINTER_PTY`, `PARALLEL_PTY` or `TCP_LOOPBACK`. It also sets baud 115200, 8 data bits, no parity, no flow and one stop bit by hand. Then it switches on the link to add a UART, a USB printer or a parallel node to the mock tree and to set `m_strPort`. A GUI test base builds its own `Texts()` by looping over `boxes.Records()`.

The cause is plain duplication. Each rig grew its own way of naming a link and wiring `g_Ports` to a double. Nothing ties them together, so a change to how a USB printer is enumerated has to be made in several places.

I'll move the link enum to a header next to the printer double so the fixture and the rig share it. It becomes a printer-link type with its own name function. A transport-from-link function builds the double, and two helpers take over the port parameters and the pointing of `g_Ports` and the tree at the double. `UsetupRig` keeps `RigLink` as its public vocabulary and maps it through a small `PrinterLinkOf` switch, which falls back to serial like the old mapping did. That way the rig's callers don't change. The fixture header then only pulls in the shared headers. `WaitFor` probably ends up in the GUI test header, so I need to check that every user still finds it there.

For box texts I'd rather put `Texts()` on `MessageBoxRecorder` itself than keep a free function in one fixture. It takes `m_mutex` like `Count()` does, so a read while a worker thread records a box stays consistent. The GUI test base can then just forward to `boxes.Texts()`.

The shared port helper has to keep what the rig did inline. The USB product id depends on the model: "3002" for `MODEL_TAVRO63`, "3012" otherwise. Network adds no tree node and uses "ETHERNET_II". Serial is `ttyS0` and parallel is `lp0`. The rig still sets `g_strConnBrief` itself, and the Ethernet IP on the main dialog afterwards. I should also confirm the firmware fixture's own setup matches these helpers, since its port values may have differed. The download tests do things like `c.port == 1 ? Parallel : Serial` and `g_Ports.m_strPort = "ttyS9"`, so they only need the new enum name. The PC download tests need the same rename, plus `PrinterLinkName` in `SCOPED_TRACE`.

No behaviour should change, so the existing tests are the check. The four block cases must still rebuild each area and end with only `MSG_COMPLETED` shown. The failure cases must still show exactly their single message with the dialog left idle. `DleDleAckDoesNotAdvance` must still end rejected with no boxes. The user-setup tests over all four rig links must pass unchanged. Together these pin down that the shared setup reproduces each rig's old wiring.